When the command-line tool asks for a board login password at the terminal and I type one that is too short or too long, it warns me once and then sends no password at all. The login fails even though I only mistyped. It should warn me and let me try again a few more times before giving up. Leaving the prompt empty or pressing Ctrl-C should still give up at once. A password passed in by other means should have its length checked when it is read, not when the board asks for it, so the prompt path is the only one that has to handle retries.

Today AskLoginPassword gets its candidate password in one of two ways. It takes the given one, offered once unless `again` says the board refused it, or it reads one from the terminal through ReadSecretFromTerminal. After that it runs one shared check: if the Utf8Characters count lies outside PasswordChange::kShortest..kLongest, it shows kMsgPasswordTooShort, cleanses the text and answers with nothing. A typing slip at the prompt therefore ends the attempt with no chance to correct it. The given password also passes through this same check, although its length is now checked earlier, where the secret is read (ReadBoardPassword in the secrets code does exactly that check and returns the same message). That makes the check in AskLoginPassword redundant for that path.

I will move the terminal case into a private PromptForPassword helper that loops a small fixed number of times, three. Each pass ends progress output and reads the secret. On Interrupted it cleanses the text, calls m_interrupted if one is set, and returns nullopt. Any status other than Answered, or an empty answer, cleanses and returns nullopt, as the old code did when it gave up. A length in range is returned. A length out of range is cleansed, the warning is printed, and the prompt comes round again. When the tries run out the result is nullopt. AskLoginPassword keeps the given-password branch, adds a comment saying the length was checked when the password was read, and drops the shared length check. I keep recording m_lastAnswer only when a password exists. The declaration goes in the header, and the text is cleansed on every path that does not return it.

Tests should check that a wrong length followed by a valid length yields the valid one, with one warning. Three wrong lengths should yield none, with three warnings. An empty answer or an interrupt should stop at once, and the interrupt should fire the callback. The given password should still be offered only once.